The capture tool has its own private libpng routine for dumping selected frames as PNG files. That code probably duplicates PNG writing the platform layer needs elsewhere, so two copies can drift apart in format or channel order, and the capture tool pulls libpng in directly. Frames dumped during a capture run should go through the project's one shared PNG writer, still written at the native 320×240 logical resolution. The file naming, the error reporting when a write fails, and the way the run is marked failed should all stay as they are today.

Today the capture tool includes png.h and defines a static write_png that opens the file, sets up libpng with a setjmp error handler, and writes an 8-bit RGB image. It unpacks each 0x??RRGGBB pixel into a row buffer, taking red from bits 16–23, green from 8–15 and blue from 0–7, and it returns the result of fclose. on_frame calls it when the next requested frame index matches, building the name with "/frame_%06lld.png" and writing 320×240. This is a second PNG encoder in the project. I'd rather keep only one, so the pixel layout and error handling live in one place.

I plan to delete write_png and the png.h include and call png_write_frame from platform/png_writer.h. I need to check its signature and semantics first. It takes the path, the pixel pointer, width and height, and a PngScale. I pass PngScale::Logical, which I expect means one output pixel per framebuffer pixel with no upscaling. That keeps the dumped PNGs the same size as before. I also need to confirm the shared writer reads the pixel words in the same channel order, or the colours would come out swapped. It should also return false on both open failures and libpng errors, since on_frame relies on that bool to set cap.failed and cap.error. I could move the local function into platform under a new name, but the shared writer probably already covers the scale choice the rest of the platform needs, so calling it directly is simpler.

Beyond this file, the build rules for the capture tool probably need to link against the platform PNG writer. They may also drop their direct libpng dependency, if nothing else in the tool still includes png.h. The remaining includes (sys/stat.h, time.h, unistd.h and the vector/string headers) stay; vector may still be used elsewhere in the file.

A test should capture a short run with a couple of requested frame indices. It should check that each PNG exists under the expected name, is 320×240 RGB, and matches a known framebuffer colour for colour. It should also point png_dir at an unwritable path and confirm the run reports "cannot write" with that path and ends as failed.